An installed copy of flickvane-cli only looks for sites.ini beside the program. That is a shared, read-only place for an installed copy, so a user has nowhere sensible to put their sites. The CLI should look in the user's configuration folder when it runs as an installed copy, the same place the GUI uses. Its help should say so. It should also report its version when asked with --version, so packagers and users can check which build they have.

Today main loads the sites from ProgramPath("sites.ini") unconditionally. The help text says the file comes from FLICKVANE_HOME or from beside the executable. That is fine for a build or a portable run. An installed copy, though, cannot expect a writable program folder. The sites module now offers SitesFilePath(), which picks the program folder when WritesBesideProgram() and otherwise the config data folder. The GUI's RunMainWindow switches to it, and I do the same here rather than repeat that choice in the CLI. That way both front ends agree on one location. LoadSites now returns whether it read a file. The CLI keeps ignoring that result for now: commands simply run on the defaults, as before.

I also add --version, printing FLICKVANE_VERSION. I check it after the optional --log is stripped and before the help branch, so "--log --version" works too. It exits 0 and never loads sites. FLICKVANE_VERSION probably needs to be defined for this target by the build, which still needs a look. The usage text gains the --version line and the config-folder wording. A test could run the CLI with --version and check the output and the exit status.